Saved states whose envelope length covers bytes after the text's terminating zero get refused when those trailing bytes hold invalid UTF-8, a DOCTYPE, a processing instruction or too many '<'. The parser never reads those bytes. Only the text the parser actually reads should be checked, so such states load.

Today the function that extracts the block's bytes returns the first min(size − 8, length) bytes after the header, and every pre-parse check runs over that whole range. Those checks are UTF-8 well-formedness, the '<' count against chevronsMax, the document type declaration, and the processing-instruction test. Only the '&'-without-';' scan stops at a zero byte. The parser, though, builds a juce::String that ends at the first zero. So anything after that zero can refuse a state it would never have seen. I prefer cutting the range once at its source, with std::find up to the first zero, over adding a zero check to each scan. Then every check sees exactly the parser's text, and the reference scan's own zero test becomes redundant and goes.

The Octets comment and the lire documentation should both define the text as that cut range. A test should build a block whose text is followed by a zero and then, in turn, a processing instruction, a DOCTYPE, bad UTF-8, an unended reference and 100 '<'. Each case should still restore its parameter values.